When a frequency field (fEdit, fInit or fFinal) is clamped to its upper limit, it lands on exactly half the sample rate, and a tone at that frequency does not play. The clamped value should stay just below half the rate, written with the field's usual decimals, so it stays audible.

Today the frequency fields go through the generic ClampField, which takes a min, max, decimal count and default. With the top of the range set to half the sample rate, the value is pinned to that limit itself. The FreqPopupTest RangeStaysValid case shows this: fEdit reads "11025", which is probably half the rate in that test. A tone exactly at half the rate would not play. Lowering the max passed to ClampField by a fixed amount would not be enough. The right margin depends on how many decimals the field keeps: the top value should be the largest one the field can show that is still below half the rate.

So I am adding FrequencyDecimals, which reports the decimal count used by the exit rule of fEdit, fInit or fFinal. I am also adding a private ClampFrequency(QLineEdit*) that works out the limits itself. The exit rules and the popup path that write into these fields then need to call it instead of ClampField, which means checking each caller. The test should pin fEdit to "11024.9999" while MinFreqEdit stays "11016" and the slider stays at 3741. Other fields that use ClampField should be left as they are.